The event view numbers the words of every transcription chunk in a session, and for ordinary ASCII text this is slow because it builds a new string for each word. Numbering plain ASCII text should be faster, and every word must still get the same number it gets today.

Today tokenIds numbers a text's words through a QHash<QString, int> table, which probably means a separate QString for each word in every chunk. Most transcripts are plain ASCII, so I am adding a fast path. It makes one lower-cased copy of the text, finds runs of ASCII letters and digits, and looks each run up through QString::fromRawData over that copy. tokenId copies a word only when it is new to the table, because the borrowed data would otherwise dangle. Text that is not plain ASCII keeps the general path. I am not rewriting normalizedWordTokens, because its Unicode handling is what defines the tokens.

The risk is that the two paths disagree. A test should check that the ids of each text map to exactly tokenSet's tokens under the same table, with no token missing (-1). It should cover apostrophes, hyphens, mixed case, "42x", blank and empty strings, and accented text such as "ÉTÉ"/"été". One table runs through all the texts, and its final size of 11 shows that repeated words keep a single number.